The HTTP service does not own its suite gateway. Whoever creates the service must install it afterwards, while connection threads may already be reading it. Every route also accepts the same very large body that only the backup restore upload needs. A connection can also trickle its request forever and hold a thread, and there is no cap on how many threads connections may use. The service should create and own the suite manager itself, with a way for tests to supply their own gateway. It should limit ordinary route bodies, slow requests and concurrent connection threads, so one misbehaving client cannot exhaust the desk's server.

Right now THotelPmsApiThread holds a SuiteGateway in suite_gateway_ and exposes SetSuiteGateway, so the gateway is assigned from outside at any time after construction. Every connection thread reads that member on each request. Nothing stops a caller from setting it after Start(), which would be an unsynchronised write to a std::function under concurrent readers. The service also accepts kMaxBodyBytes, 512 MiB, on every route, one thread per connection with no bound, and has no notion of how long a client may take to send its request.

For the gateway, I want it fixed at construction and never written again. The main constructor builds the suite manager itself (slug "zanovi-hotel-pms", same folder and port), takes its gateway, and starts its background job. A second constructor takes an explicit SuiteGateway for tests and leaves the manager null. SetSuiteGateway goes away and Manager() returns the owned manager. I'm choosing this over keeping the setter behind a mutex because a gateway that changes mid-life is never wanted, and taking a lock on every request just to read it is pointless. The header comment on suite_gateway_ should say it is set at creation and read by every connection thread. The gateway's contract also gets one more sentence: it runs outside the store lock and the error guard, so an exception it throws closes the connection without a reply.

For bodies, the 512 MiB ceiling stays but only for the restore upload. Every other route gets kMaxRouteBodyBytes, 4 MiB. Deciding per route means I can't let the server buffer the whole body before dispatch. So Serve takes the body as its own std::string, read by the caller with the limit that applies to the path, instead of pulling it from the request object.

For slow clients I'm adding a watchdog thread. It gives each connection kRequestDeadlineMs, 10000 ms, to deliver its request. After that the connection must average at least kMinRequestBytesPerSecond, 1024, or it is cut off. Once a request reaches dispatch, its peer, keyed as "address:port", goes into served_peers_ and the watchdog stops timing it, so long handlers and big downloads are not killed. served_mutex_ guards that set and watchdog_stop_. watchdog_wake_ lets the destructor wake the watchdog instead of waiting out a sleep. Connection threads are capped at kMaxConnectionThreads, 1024, and extra connections wait for a free one. Edge cases: the same peer reconnecting from a new port is a different key, and the served set must be pruned when a connection ends or it will grow without bound. I need to check the connection-close path for that. In-process HandleRequest calls have no peer at all.

That last point drives a change outside this header: ApiRequest gains remote_address, remote_port and local_port. Remote_address stays empty for in-process calls. Existing tests that brace-initialise ApiRequest need the three extra fields. The gateway test moves to the new constructor instead of SetSuiteGateway, and any startup code that called the setter needs updating too.

Tests should pin down several things. A supplied gateway still answers first and a declined request still gets 404. A non-restore route over 4 MiB gets the JSON 413 while a large restore upload is still accepted. A client that stalls before finishing its request is disconnected. A slow but steady upload above the minimum rate survives, and a handler that takes longer than the deadline after dispatch is not cut off. Destroying the service joins the watchdog promptly.